When two people with the same name are in one training, the name shown for the current person in the training view, and on the stopwatch too, is only the plain display name, so the coach cannot tell which one is meant. This view should name the person the way the results table does, so that two people with the same name can be told apart.

Today, onUpdatePlayer_slot in TrainingRenderer takes the person's Player and calls setPersonText with the player's displayName(), or an empty string when there is no player. The results table already tells people with the same name apart. This view does not, so two "Birch Ben" entries look the same here while they differ there. The fix is to get the label from the same place the results table uses rather than adding another way to tell them apart. I'll call PersonLabels::trainingName with TrainingPlayersHandler::existing() and the TrainingPlayerItem, and drop the player.h include in favour of personlabels.h.

Edge cases. Probably trainingName copes with a null handler and a missing player, but that needs a look, because the old code guarded against a null player. The admin center's refusal message gets the same naming in its own file. A test should set up two people with the same name but different birth dates in one training. It should check that the renderer's person text matches the results table's label for each of them.